The GTK/WebKit window shell has grown into one long file. In a single class it serves the content scheme, reads bridge messages, decides navigation and permission policy, queues events until the page is ready, and carries automation and start-up benchmark hooks. That makes the navigation rules, the own-origin check and the event buffering hard to read or test on their own. I want each of these concerns to stand separately so each can be tested directly. The window's behaviour and the automation and benchmark behaviour must stay exactly as they are, and the file should follow the project's line width.

Today `WebKitWindowShell` does everything itself. `onSchemeRequest` refuses anything that is not a GET to our own non-blob URL. Otherwise it builds the response with Content-Type, CSP, nosniff and an Access-Control-Allow-Origin naming only our origin. `onBridgeMessage` checks that the view's current URI is our own top-frame page before parsing. `onDecidePolicy`, `onCreate`, `onPermissionRequest`, `onUriChanged` and `onWebProcessTerminated` together keep the view on our pages and the allowed embeds. `isOwnUrl` and `mayLoadInFrame` sit at file scope, and a deque capped at `kMaxQueuedEvents` (64) holds events until `WEBKIT_LOAD_FINISHED`. Apart from `isOwnUrl`, none of this can be exercised without a live web view, and the file mixes policy with window plumbing.

My plan is to move each concern behind a small free function and leave the class as glue. Scheme serving takes the request and the `ContentProvider`. Bridge intake takes the view, the value, the reply, the keys and the command handler. Navigation policy takes the view and connects its own signals. Test hooks take care of automation and first paint, and a queue type replaces the raw deque. I could instead keep these as private statics and only add tests through some friend access. But the statics already touch only `view_`, `content_`, `keys_` and `commands_`, so they move cleanly as free functions and the class shrinks to what is really window state.

The automation hook needs care. `allowAutomation` runs before `view_` is created, and the session's create-web-view callback has to return the view later. So I pass the address of `view_` rather than its value and dereference it when the session asks. That works only because the shell outlives the context's signal.

For first paint, the old code required both the `VERIDEX_BENCH_FIRST_PAINT` variable and an automation build. `wantsFirstPaintReport` must keep that pairing: it checks the variable in automation builds and returns false otherwise. `reportNextPaint` does nothing when the window has no frame clock. In non-automation builds all three hooks become no-ops, so `build` can call them without its own `#ifdef` around them. The existing `#ifdef` around reading `options.automation` stays. The first-paint callback no longer needs the shell pointer, since it only prints and disconnects itself.

For the event queue, the old behaviour was to drop new events silently once 64 are waiting, and then to flush them in order on load finished. The replacement's `push` and `take` probably need to keep that bound and that order. I still need to check this where the queue is defined, because `emit` now trusts it entirely. `onLoadChanged` sets `pageReady_` before flushing, and that ordering stays. Everything touched also gets wrapped to the formatter's width. These are pure layout changes and I must not let them alter any argument.

Tests should pin down the rules that now stand alone. `isOwnUrl` accepts the origin exactly or the origin followed by '/', strips a leading "blob:", and rejects lookalike origins that merely share the prefix. Frame loads allow our own URLs, about:blank, about:srcdoc and the two embed origins, and the top frame is pulled back to the entry page for anything but our own URLs and about:blank. Bridge intake refuses non-string values and messages arriving while the view is off our page or on a blob URL. The scheme handler errors on non-GET or foreign URIs and sets an empty path to "/". The queue keeps order and holds no more than its cap. Other callers of `isOwnUrl` also need a look, since it leaves this file.